Message boxes and progress lines reach every prompt and progress sink as plain English strings. Because of that, the windowed front end has nothing it can translate. We want each implementation to receive the text to show in a form a window can translate. The console tool, the trace and the test recorders should go on showing or keeping exactly the English they do today.

Right now ConsolePrompt's WarningOkCancel, ErrorBox and WarningOk, and ConsoleProgress's AddMessage, AppendMessage and AddWarning, all take a const std::string. They print it or buffer it in m_line. The Prompter and ProgressSink interfaces are changing to take a Text from base/Text.h, so a window can translate it, and these overrides have to follow or they no longer override anything. The console should keep its English output. So in each method I take shown.English() into a local named text and leave the rest of the body alone. That keeps the Declined list, the "Warning - " prefix, the Flush-before-new-line behaviour and the appending to m_line as they are. The header declarations change to match. The other option is to push Text down into ShowText or into m_line, but that would spread the type through printing code that only ever needs English.

The test recorders and the null Prompt/Progress need the same change. The recorders should also keep the Text objects they are handed, so tests can check what context and arguments were passed. A test should confirm that the console lines and the Declined entries are byte-for-byte the same English as before. It should also confirm that appended text still extends the pending line.